Clicking a tab in the tab control should behave like choosing a tab any other way. Today it probably does not reliably swap the hosted windows, so the page may not change to the clicked tab. The owner window is also not told that the selection is about to change and then has changed. Owners need both moments to save or refresh their state, and they should get them through WM_TK_TAB_SELCHANGING and WM_TK_TAB_SELCHANGED, carrying the control's id. Mouse clicks should show the clicked tab's window and send the owner those two messages, in that order.

The fixture's owner, m_parent, is a plain CWnd. Any message the tab control sends it is lost, so no test can check what the owner hears. Selection is tested through SetActiveTab and the keyboard helpers, but nothing covers the path a mouse click takes. A click makes the common control send TCN_SELCHANGING and then TCN_SELCHANGE as WM_NOTIFY to its parent. It does not call into CTkTabCtrl directly. If the control does not catch those notifications coming back through reflection, the hosted window never swaps and the owner is never told. I think the fix belongs in the control, by handling the reflected notifications there. Making every owner decode WM_NOTIFY and call back into the control would push the work onto each caller. It would also leave the control's own window bookkeeping dependent on how well each owner does it.

For the test I replace the fixture's parent with a small CLoggingParent. It maps WM_TK_TAB_SELCHANGING and WM_TK_TAB_SELCHANGED and records each as "changing:" or "changed:" plus the wParam id. Driving a real mouse click in a test would be fragile, so I copy what the control does. I send WM_NOTIFY to the parent with TCN_SELCHANGING, call SetCurSel(1), which changes the selection without notifying, and then send TCN_SELCHANGE. The NMHDR uses id 900 as idFrom. I still need to check that this matches the id the tab is created with in SetUp, or whichever id the control actually reports.

Two details matter. SetActiveTab(0) may itself notify the owner, so the log is cleared after it and before the simulated click. Otherwise the expected sequence would depend on that behaviour. The test then pins three things: Shown() is "B", and the log is exactly changing:900 followed by changed:900. That covers the window swap, the id sent to the owner, and the order, with nothing extra in between.